When the user presses Stop while the end of a job is still copying the disc's remaining files, whether in the job's own copy or in the copy made for the disc image, the job should simply stop. It must not report an image failure, produce an image of a partial folder, hand that folder on or clean up. The sub-picture script rewrite should also follow one rule everywhere: on only when the option is 1.

In the tail, the run already returns JobEnd::Left when StopFlag is set after CopyRemainingIfEnabled and after HandOver. Inside HandOver, though, the result of GenerateImage(working, false) goes straight into the failure check. GenerateImage does its own CopyRemainingFiles when the folder is not complete. Once it notices a stop there, it returns a failure ("the copy of the remaining files was stopped"). Without a check on my side, that stop would come back as an image failure and be handled as one, not as a stop. So right after GenerateImage I check StopFlag and return an empty string. The existing StopFlag check after HandOver then ends the job as Left. I could match on the failure text instead, but the flag is the same signal every other step uses. I also add short comments at the copy-stop and sector-abort branches saying why they leave or abort.

Separately, the Default_RewriteSST gate currently lives in three places: in the driver, in the settings report and inside JobCheckSstFor2SecondBmp. I want one rule, RewritesSubpictureScripts(), used by the driver and by the settings report. The stage then runs unconditionally. Tests should cover a stop during each of the two copies, for NoCopy 0 and 1: the end is Left, with no VOB copied, no ISO, no FULLDVD and no "RE-AUTHORING COMPLETE" in the log. They should also check that the rewrite is on only for the value 1, and that the report's line agrees.